The link client's "follow a live item over D-Bus" logic sits inside the client itself. It covers subscribing to PropertiesChanged, filtering to the requested items and tracking whether the source service is running. A new MQTT bridge needs that same following behaviour. It should come from one shared place rather than a second copy.

Today LinkClient::follow subscribes to PropertiesChanged by the well-known name of the first address. It keeps m_interface and m_items itself and creates a QDBusServiceWatcher that writes "has stopped" or "is running" messages straight to m_err. Its onPropertiesChanged slot filters the changed map and calls print. The MQTT bridge needs exactly the updates and the running state, but it must not print the link client's messages. So I am moving the D-Bus side into a separate QObject, ItemFollower. It emits updated(item, value) and sourceRunningChanged(bool), and it exposes isSourceRunning() and lastError(). That way each consumer words its own messages.

In LinkClient the slot, m_interface and m_items go away, and a member follower is added. Both the follower and m_connection now need the connection. I therefore copy it into m_connection and move it into m_follower, which is fine because QDBusConnection is a shared handle. m_connection stays because request() still calls Get. The user-visible output should remain identical. That covers the "cannot subscribe" text, the "waiting for … to start" notice and the stop/start lines, which now take the service name from the first address. Tests should check that only the requested items from the matching interface are forwarded, and that a restart of the owner reports a stop and a start.